When the aurora colours drift, the cached panel image redraws every part that reads an animated colour each time that colour moves. Those parts are known, and repaints stay inside them, but redrawing them is still real drawing work on every tick, and in a busy rack that work adds up. We want opaque images to follow colour drift more cheaply, with no visible difference from drawing them again. That has to hold over long stretches too: after hundreds of ticks, well away from the colours the parts were found in, no pixel may be shown wrong.

Right now the image finds each colour's parts by drawing the whole image with the colours set apart, and it keeps them in animatedAreas. invalidateAnimatedColours returns those parts for the colours that moved, and drawStaleAreas then draws them again through drawInto. Finding the parts only tells us where to redraw. It does nothing to make the redraw cheaper. Still, most of those pixels are one colour laid over whatever is beneath it at some coverage, so each channel is linear in the colour. In an opaque image I can keep a base, which is the image drawn with the animated colours black, plus one weight image per colour, which is what that colour drawn white adds. A pixel is then the base plus, for each colour, the weight times the colour's channel over 255, capped at 255. The ColourMix helper in the other file does exactly that, with an SSE2 path.

Not every pixel follows the colours like this. Gradients that blend two animated colours, or drawing that clamps, can break it. So when the parts are found I check each tile: does the mixed result land within mixRounding of the pixel drawn in the same colours? Tiles that pass go into mixedParts, along with a readers bitmask so that the per-row mix skips colours that add nothing there. Tiles that fail keep being drawn. Sorting tiles into rows and merging them can wait until after the find, using foundTiles, tileMixes and tileSorted, with sortMixedPartsNext deferring the work. partCovers holds a few rectangles around each colour's parts for cheap tests. forgetMixedParts has to run everywhere the parts are forgotten, that is, when the whole image is drawn again. Any area drawn since then has to drop out of the mixed parts, because the base and weights there are stale. Images that aren't opaque keep the present path, since blending over alpha is not the same sum.

The header comment above invalidateAnimatedColours should say that opaque images mix these parts instead of drawing them. A test should tick the aurora for about three hundred more steps, painting each time, so the colours end up far from the ones the parts were found in. It should then show that no pixel is wrong, which checks that rounding errors don't build up and that the linearity check holds as the colours move.